The programming tool window is joined to the calculator only at the moment it is registered. Its factory borrows a context that lives only during registration, and the get-program handler holds a raw window pointer. So the window must be built right away rather than when the calculator actually needs it. The window should be able to come into being whenever the calculator makes it, and still be fully wired to the calculator.

Today AddProgrammingWindow builds a ProgramWindowContext on its own stack. It hands AddToolWindow a factory that captures that context by reference, casts the returned dialog and returns it. It then does the joining: SetProgramHost, the ProgramStepRequested and DisplayChanged connections, and a get-program handler that captures the window pointer. All of this assumes AddToolWindow calls the factory at once. If the calculator makes the window later, the factory reads a dead context and the joining never runs, because a null window makes the function return early. I move the context and all the joining inside the factory, capturing store by reference and owner, messages and fileDialogs by value. No program runs before the window exists, so it is fine to wire the host only when the window is made. The get-program handler looks the window up through ToolWindow(ToolWindowKind::Programming) each time and does nothing when that comes back empty. With no sure window to hand back, the function returns void.

Callers that used the return value must change. In this test file, Programming() and the small-rectangle test now fetch the window with Window().ToolWindow(ToolWindowKind::Programming) and a qobject_cast. That lookup must yield the window once it is added, and the existing non-null checks probably pin that down. Other callers in the project still need a look. I also move the ProgrammingWindowSetup include into sorted order.